When the first layer is added to a camera, the layer manager allocates and clears a full-size flattened image right away. That happens even for documents that are loaded or built and never displayed, so they pay memory and fill time for nothing. The composed image should come into existence only when it is actually requested, and it should still be correct when it does.

Right now OnFirstLayerAdded deletes any old flattened image for the camera, allocates a new ImageWidth()×ImageWidth() RGBA8888 QImage, fills it transparent and stores it in flattenedImages. GetFlattenedImage returns early when there is no image or no cache update is required. That early return works only because the image already exists. If I simply stop allocating eagerly, GetFlattenedImage would return nullptr forever. So OnFirstLayerAdded should only drop any stale image with take() and delete it. GetFlattenedImage then takes over creation: if there is no image it looks up the camera's layer list, returns nullptr when the list is missing or empty, and otherwise allocates, fills and inserts the image.

A freshly created image has no composed content. It has to be fully composed no matter what CacheUpdateRequired or MasterCacheUpdateRequired report, so I track a "fresh" flag. It forces the compose path and disables the only-stroke tile shortcut, which would otherwise redraw just the stroke tiles onto an empty buffer. Callers that earlier got an image right after the first layer was added still get one, now made on their first request. Any caller that dereferences the result without checking probably needs a look. A test should check that no image exists after the first layer is added, that the first request returns a fully composed image even with only a stroke pending, and that a camera with no layers yields nullptr.